Secret masking still leaves a secret readable in some log lines. It misses a form when the bytes beside it could also complete an escape. Examples are a "%" just before a form that starts with two hex digits, a raw backslash before an octal digit, or a secret ending in "%2" followed by a "7". It also misses one-digit octal or hex escapes followed by a digit, and forms it does not know at all: JSON "\u" escapes (including surrogate pairs), "\/", and "+" for a blank in form values. Every escaped form of a secret, nested up to three levels, should be hidden whatever stands beside it. Ordinary text that is not a form of any secret must be left unchanged.

Today SecretSet reads each text with its escapes undone, up to kUnescapeLevels times over, and a secret found in that unescaped copy hides the bytes it was read from. Only text-form escapes, "\x", octal, and "%" with two hex digits are undone. The unescaping runs once, greedily from the left, and always takes the longest escape. The existing test checks one sample per form, all written with clean boundaries: a verbatim secret, a text-form message, octal UTF-8, "\x01", percent-encoding in either case, and a text form nested twice.

The greedy pass is the cause of the misses. When a line reads "discount 100%ab\"cd-ef", the "%ab" is consumed as an escape, so the secret that starts at "ab" never appears in the unescaped copy. The same thing happens with "C:\dir\2zx..." where "\2" becomes octal, with "\tm\\r" where the leading "\t" takes the backslash, and with "key-%2527", where the secret's own "%2" is swallowed by "%25". Longest-match octal and hex also fail: "a\12bc" is meant as "\1" followed by "2bc". On top of this, JSON bodies ("\u00e4", "\ud83d\ude00"), "\/" and form-encoded blanks are not recognised at all.

I could add these as special cases to the greedy unescape, but each fix would only shift the ambiguity somewhere else. Instead I am redefining an occurrence per byte. Each byte of the secret may stand as itself or as any escape that yields it, nested up to kUnescapeLevels, with levels free to mix inside one occurrence. Every reading at a position is considered, not just the longest, and a match may start anywhere. The reader that lists those readings belongs in its own piece, with its cost bounded per byte. This test file only has to pin the behaviour down.

The tests need a shared way to build forms, so the escaping helpers used by the fuzz target move into the shared test-support header. That header gains kinds for upper- and lower-case percent, hex, octal, named, JSON, JSON-everything and form value. The fuzz target stops keeping its own percent encoder and adds JSON and form-value forms. The header comment of SecretSet has to describe the new definition of a form.

The main test is a table. It takes secrets built from the bytes that escapes are made of (hex and octal digits, "%", "\", quotes, "+", "/", a blank) plus UTF-8 up to four bytes per character. It takes escape chains of one to three levels. It takes neighbours that can complete an escape with the form's edge bytes: "\", "%", "%A", "\0", a quote, "é", a blank, and nothing, with "7" also tried on the right. For each combination it asserts four things: the form is gone, "***" appears, and the "x " prefix and " y" suffix survive. A second test keeps the named ambiguous cases with exact expected output. These include "a\xff00 and a\xfff00", where only the first part is hidden, and "%41SECRET%", where the escapes beside the form are kept.

A third test guards the opposite direction, because a looser reader could easily over-mask. Near misses must pass through untouched: "%33b9f0c2" is one byte short, "pa%2Css" decodes to a comma rather than a blank, and "h%30st-K3" is truncated. JSON paths, "\\" and "100% done" must also come back unchanged. Touching occurrences in different forms, such as "h0st-K3ypa%20ss", must merge into a single "***". A united set of a longer secret and a shorter one must hide all of the longer one.